With Auto-Glättung (auto smoothing) switched on, the strength field next to it still shows its usual tooltip for the plain running average. That tooltip no longer says what the number does. Under auto smoothing the strength sets how many frames a still picture may be averaged over, and nothing tells the user this. While auto smoothing is on, the field's tooltip should say, in German and in English, how many frames the current strength allows, and it should update as the value changes. A strength of 0 or below should say the picture stays as it is. Switching auto smoothing off should bring the field's old tooltip back.

AutoSmoothing is given the check box, the noise-level label and the widgets it spares. In toggled it shows or hides the label and resets the box's tooltip. It never touches the strength field, a TRxSpinEdit that TMainForm::BuildAutoSmoothing holds as SmoothEd. That field keeps the tooltip written for the plain running average. Under auto smoothing, though, the smoother turns the strength into a frame cap, and the user cannot see that cap anywhere.

I will pass the spin edit into the AutoSmoothing constructor and save its own tooltip there, so I can restore it exactly when the box is unchecked. One helper sets the tooltip: when the box is checked it uses the strength text, and otherwise the saved tooltip. It runs at construction, from toggled, and on the edit's changed signal. That keeps typing in the field and toggling the box in step. The frame count comes from denoise::AutoSmoother::CapForStrength, so the text always agrees with what the smoother actually does. A static StrengthText(int) keeps the wording testable without a window. I use the %n plural form of QCoreApplication::translate, so the English translation can give the count its proper plural.

The field accepts numbers outside its range, so the text has to clamp the way the smoother does. I rely on CapForStrength for the upper end. I handle strengths of 0 or below myself, with the sentence "das Bild bleibt, wie es ist", because averaging over a frame count makes no sense there. The English translation file probably needs the new strings. The window-text test should expect "Auto smoothing: a still picture is averaged over up to 64 frames." for the default strength.

Tests should pin down these points. At the field's default value the text reads 64 frames, 30 gives 8, and 95 gives 255. 200 gives the same text as 95, 10 and 5 both give 2, and 0 and -3 both give the "stays as it is" sentence. Unchecking the box restores the exact earlier tooltip, and later value changes leave it alone. While here, I will also fix the German webcam tooltips, which lack the closing "aus" of "Gibt … aus".